Today the crash-recovery autosave is written only when the chart is rebuilt. Edits that change the family without a rebuild, such as those made in other windows, leave no current autosave, so a crash can lose them. A command that edits and also rebuilds should still write the autosave only once. Also, when recovering an interrupted edit fails at start-up, the autosave is left under its usual name, where later autosaves or the end-of-run clean-up can probably replace or delete it. It should be set aside, unchanged with its bundle, and the user told where it is.

Right now Build_Keizu ends by calling Save_Autosave directly, so the snapshot follows rebuilds and nothing else. An edit that sets Data_Changed and never redraws the chart is not captured. I can't just watch Data_Changed either. Once it is 1 it stays 1, so a second and third edit look the same as the first. I want a count of edits instead. If Data_Changed becomes a small flag type, every assignment of 1 can bump familyEdits(), and copying a flag counts nothing. Save_Autosave records autosavedEdits at its start, so a failed write has already been reported and is not retried until the next edit or rebuild.

Making every edit site call the writer would scatter calls and write several times per command. Instead, the rebuild asks through Request_Autosave. Outside a running command (platform::commandRunning) it writes straight away. Inside one, it only sets a pending flag. At the end of each user command, Save_AutosaveAfterEdits writes once if the rebuild asked or familyEdits moved past autosavedEdits, and returns true when nothing was due. Kill_AutosaveFiles should also count as having followed the edits, so a deleted autosave isn't rewritten for old edits. The command dispatcher still needs a look so that it calls this at every command's end. The header comments should describe both triggers.

For the failed recovery, I move the autosave and its .ked to TMP\Unrecovered-yyyymmdd-hhmm.kez. The date and minute come from platform::Now. If either file under that name already exists, a number starting at 2 is appended. If the family file can't be renamed, I report the original path. If only the bundle rename fails, I accept that, because the family text is already out of the way.

Tests should pin a fixed clock, for example 2026-12-07 23:59, then make the load fail. They should check that the set-aside files match the original bytes, that the usual autosave and its bundle are gone, that the message ends with CR LF and the new path, and that a following Save_Autosave writes under the usual name without touching the kept file. Benchmarks should cover the end of a command on the largest family, both edited and unedited.